The host always drives its own built-in simulation: each update advances it, failure switches go to it, and events that gauges trigger are delivered to it. Nothing else can act as the model behind the panel. So a control interface or a test cannot supply or script the aircraft state the gauges see. The host should instead send these three calls to whatever currently supplies the state. By default that stays the built-in simulation, so ordinary runs behave exactly as they do now. The file should also be reformatted to the project's narrower line width.

Today `Host` builds its `Simulation` in the constructor and keeps it in `sim_`. Three places then call it directly. `Update` calls `sim_->Advance(1.0 / kUpdatesPerSecond)` after handling any held mouse repeat and before running each installed instance's update routine. `SetFailure` records the key in `failures_` and then calls `sim_->SetFailure`. `TriggerEvent` logs the event, or counts it as dropped once the log is full, and then calls `sim_->Event`. Because of these direct calls, the simulation is welded to the host. Anything that wants to stand in for it would have to replace the object the host owns.

I'll add a second member, `source_`. It is a non-owning pointer to whatever currently answers these calls, and the three call sites go through it. The constructor sets it to `sim_.get()` right after `sim_` is made. Ownership stays with the `unique_ptr`, so the default case behaves exactly as before. I prefer this to swapping `sim_` for another object, which would mean the host gives up its own simulation. A pointer keeps the built-in model alive, so switching back later is just a reassignment. The declared type of `source_` is probably an interface that `Simulation` implements, with `Advance`, `SetFailure` and `Event`. I still need to check that in the header. I also need to add whatever setter the control side uses to repoint it.

Some things stay on the host side whatever the source is. `failures_.Set` still runs before the forward, so the host's own failure table stays authoritative. The event log and `dropped_events_` still update before forwarding, and an event is still forwarded even when the log is full. `TriggerEvent` still returns 1. The advance still happens before the instances' update routines, so gauges read state that has already stepped for this tick. Any other place that reads or calls `sim_` directly needs a look, for example token handling or reset paths. A substituted source would otherwise be bypassed there. Lifetime also matters. Whoever repoints `source_` must keep that object alive while the host can still update, and should restore the built-in simulation before the object goes away.

Most of this pass is formatting. The file is being brought to a narrower column limit. Long one-line service trampolines such as `SvcInstall`, `SvcUpdate` and `SvcTrigger` get their bodies split across lines. The `if/else` pairs with statements on the same line are broken onto separate lines. Long calls and initializers, such as the `InstanceView` push in `Views` and the `HitTest` calls in `Press` and `Hover`, are rewrapped. The nested ternary in `Hover` gets its conditions aligned. None of this changes behavior. I'll keep it mechanical so that routing calls through `source_` is the only behavioral change.

One detail to watch in the constructor: `source_` must be set after `sim_` is assigned, because the pointer comes from `sim_`. I'll place it directly after the `make_unique` line, before the event log is reserved.

Tests should pin down four things. With no substitution, an update still advances the built-in simulation by one update period, and failures and events still reach it. With a recording source in place, `Update` calls `Advance` exactly once per update with `1.0 / kUpdatesPerSecond`. `SetFailure` forwards the same key and flag and also updates the host's failure table. `TriggerEvent` forwards the id and argument both while the log has room and after it fills, with the dropped count rising only in the second case.